The file actions (open, export, save as, rename, save audio, labels, and the record window's list and position saves) are written twice, once for the Qt window and once for the Win32 frame. The Qt versions build their proposed names, status lines and remembered folders in Qt types, so the Windows front end cannot reuse them and has no save-audio or labels commands at all. I want one toolkit-neutral set of these actions that both front ends drive, so proposals, messages, folders and status read the same everywhere and Windows gains the two missing commands.

Today the Qt main window owns the dialog state itself: an open folder plus text, copy, audio and label dialog records. Each handler builds a FileActionServices from the widget, computes a proposed name such as the base name plus "_logs.csv", "_labels.txt", or "_log%1.wav" versus "_logs%1-%2.wav" depending on whether one row or a range is selected, calls a Qt-typed helper like SaveLinesAsCsv, SaveAudioAs or RenameRecording, and then formats a status sentence into the status label. The record window gets a reference to the main window's text dialog and keeps its own map dialog, with its own filter, KML default and a message for a path that is not .kml, .gpx or .geojson.

All of that logic lives in QString and QWidget terms, so the Win32 frame has its own copy of the dialog state, passes its own text dialog to its record frame, and never grew save audio or labels. The real need is to move the decisions out of the toolkit: which name to propose, which folder to start in, what to say afterwards, and what to tell the session after a rename.

I will give the main window one file-actions object, built from the session and the dialog and message services, and hand the same object by reference to the record window. Sharing one instance keeps the folder fallback working: the map save can still start from the text dialog's folder until it has its own, without two windows holding references into each other's members. I prefer this to writing Win32 twins of the Qt helpers or to keeping the services on QWidget and QString, because either leaves the rules duplicated. The services now take a neutral window handle and std::string paths, so Qt converts only at the edge, using a path conversion in place of QFile::encodeName and decodeName, and Folders and SetFolders simply delegate.

The status line follows the same idea. Instead of each handler formatting text, the actions keep a status string and the window copies it into the label after every action. I will also refresh it from ShowSessionTexts, so that opening or changing the recording probably resets or updates what the label says rather than leaving a stale report. Rename now returns an optional; on success the window only re-reads the session's file name for its label and refreshes the status, so the actions object has to perform the session rename itself. The edit keeps what the user typed. Save audio must still call StopAllSound first, because the play image is rebuilt, and the check for no segment or no image moves inside. Opening a file records the folder through the actions object before any reading starts.

Message text needs care. Session and sound errors used to go through fromLocal8Bit; now the std::string goes straight to the message service, and the cut-short notice is converted with toStdString. I need to check that the Qt message service decodes consistently with the Win32 side, which converts session text with Utf8FromLatin1.

For tests, the real-dialog test already moves to std::string options and a null handle. The actions object itself should be tested with the fake dialogs and messages: the proposed names for one row and for a range, the status text after each save, a cancelled dialog leaving status and folders alone, the map save rejecting an unknown extension with its message and writing nothing, the shared folder fallback, and a rename changing the session's file name.